Desktop notifications from the app carry no hints today. The notification server therefore cannot tell which application sent them, and it plays no sound for a new message. Each notification should name the app's desktop entry as "velbrook" and ask for the "message-new-instant" sound. The test should prove that the server receives both.

The test double for the notification service records each Notify call as a Call holding the app name, replaces id, summary, body, actions and expire timeout. Its hints argument has no name, so whatever hints the sender passes are thrown away and never checked. I want the sender to pass a desktop-entry hint of "velbrook" and a sound-name hint of "message-new-instant". Without the desktop entry the server can't link the notification to the app's icon or settings. The sending code that builds the hints still needs a look and probably a change.

In the double, I give the hints parameter a name and add a QVariantMap hints field to Call. I place it between actions and expireTimeout so that the brace initialisation stays in order. The existing notification test then compares the recorded hints to exactly those two entries. It also keeps its checks that actions are empty and the timeout is -1. Comparing the whole map, not single keys, also catches any extra hint that slips in without being meant.